Resetting the sequence counters after data is loaded into a PostgreSQL database is slow. The step that finds the identity and serial columns goes through information_schema, and that costs several milliseconds on every copy. The same columns should be found, only faster, because this runs often.

Right now `acertarContadores` lists the identity and serial columns of the current schema from information_schema.columns. It keeps columns where is_identity = 'YES' or where column_default starts with 'nextval('. Those views are heavy, since they join a lot and check privileges, so each call costs several milliseconds. Adding an index or caching the result wouldn't help. Caching is also wrong here, because each copy can have a different schema. The cheaper route is to ask pg_catalog directly. I take pg_attribute, join pg_class to get the table name, and left join pg_attrdef to get the default, which I render with pg_get_expr so the 'nextval(%' LIKE test still works.

To keep the result set equal to before, I need a few filters. I restrict relnamespace to current_schema() cast to regnamespace. I keep only relkind 'r' and 'p', since information_schema would also list views and foreign tables. I exclude system columns with attnum > 0 and skip dropped columns. For identity columns I test attidentity <> ''. The loop still reads the table name and column name in that order, so the code after it should need no change, though I still need to check what it does with those two values. A test should cover identity columns, serial columns and partitioned tables, and make sure dropped columns and ordinary columns with other defaults are left out.